When the operator picks a paper narrower than a print's own paper in the preview, such as B5 or A5 portrait, only the detail table is brought inside the printable width. The title, the printing date and page number at the right edge, the shop's address and contact lines, and the summary totals keep the positions they had on the wider paper. They run off the page or pile onto each other. Every band of every print in the program should fit the chosen paper, with each text whole, legible and apart from the others, so the printout stays usable.

Today `ReportColumnFitter::fit` only fits the detail band's columns. A table wider than the printable width comes inside it, and the moved rules of the columns are carried into the bands of the table. Any other band keeps its own absolute coordinates. A title laid out 190 mm wide, a date label anchored near the right edge, or a footer spread across the page will therefore overhang a B5 or A5 body width. That is the whole cause: those bands never go through the fitter.

The fix I am going with extends `fit` so that, after the columns, it walks every band in print order and brings each one inside by the same rule. That means the title, column header, group headers, detail, group footers, summary and page footer. Each band's own edges move alike in each of its rows, and text gets room taken from neighbours before anything shrinks. I prefer this to a second scaling or clipping pass because it reuses the rule the table already follows, so centred titles stay centred and right-aligned texts stay at the right edge. The unit test in the layout tests pins those geometric details on a hand-built report.

This file gets the program-wide check. For each form listed in `CreationTable()` that resolves through `FindForm` to a `ReportForm`, I fill the data source's table with four rows. Text fields cycle through realistic texts, money fields get a large amount, and other non-autonumber fields get 2. Empty labels in the title, summary and page footer get what the print handlers would put there. A label whose left and right edges match a detail cell within 0.01 mm is treated as a column total and gets a number. Any other empty label gets the next candidate text that fits on one line on the print's own paper, measured with `ReportTextFitter`. This matters: otherwise I would be testing texts that never fit even before relaying.

The reference is the render on the print's own layout. I collect every pair of non-empty text items whose boxes overlap by more than 0.01 mm in both directions, keyed by band names and the two texts. The texts have newlines removed and are sorted, so a wrapped or reordered pair still matches. Then, for B5 and A5 portrait with the print's own margins, I skip any paper that is not narrower than the own paint width. On each remaining paper I check four things, the first for every item and the other three for text items only. Its rect lies within 0 and the body width, with a 1e-9 tolerance. No text carries an ellipsis. No point size falls below `MinimumShrunkPointSize`. Every line, after splitting on newlines, measures within its box width plus 1e-6. Finally, every overlapping pair on the narrow paper must already have overlapped on the own paper. That way, overlaps the design intends, such as a caption box drawn under its value, are not flagged.

Edge cases: prints without a data source or table name still render, with their labels filled. Labels that already carry text are left alone. If no candidate fits a label, that label stays empty and is ignored by the overlap check. Because everything is scoped with `SCOPED_TRACE` by form, paper, band and text, a failure names exactly which print and which text overflowed.

To guard against the loop silently finding nothing, say if form lookup breaks, I count the prints and expect at least 40. The overlap set needs `<set>`, so that include goes in.